The library's own code calls several of its exported C entry points directly through the public ABI: the stream-format extension getter and setter (sqL, sqo), GetImageDescriptionVideoStandard, and the host-policy and argument-check calls. These internal callers should not depend on the exported symbols. The exported functions must keep their names and behaviour for external users. Internally, the library should call its own C++ implementations instead. That way the export surface is a thin, separate layer, and internal code does not route through the public boundary or rely on how those symbols are exported.

Right now sqL, sqo and GetImageDescriptionVideoStandard are defined in this file as extern "C" VARNO_API functions after the varno namespace is closed and `using namespace varno` is in effect. readStreamFormat, inside the namespace, calls the global sqL, and the component preflight calls sqL and GetImageDescriptionVideoStandard the same way. So the internal helpers and the exported ABI are the same symbols. The same pattern probably holds for Co and for the host and check exports, because the preflight and the buffer-size export are switching to varno::Co too.

I'll move the three bodies inside namespace varno as plain C++ functions and put their declarations in decode/internal_calls.h. A new export file then holds only the extern "C" VARNO_API wrappers, and each one forwards to its varno:: counterpart. The signatures stay the same, including the Varno* handle types, so the wrappers are one-line forwards and external callers see no difference. I could leave the exports where they are and add internal aliases beside them. I prefer a separate file because it keeps the export layer in one place and matches what I'm doing for host_exports.cpp and checks_exports.cpp. The namespace close and `using namespace varno` move below GetImageDescriptionVideoStandard, so SetImageDescriptionVideoStandard and the other remaining exports keep compiling unchanged. The header comment should say which calls are exported elsewhere.

One thing to watch: an unqualified sqL inside namespace varno would now resolve to varno::sqL. But any global declaration of the same name, such as a public header still declaring the extern "C" sqL, could make calls ambiguous. So I'll qualify every internal call site as varno::sqL, varno::Co and varno::GetImageDescriptionVideoStandard. That covers readStreamFormat, the preflight and VarnoAnyImageBufferSize. I still need to check that no other caller relies on the global names and that the public header declarations still match the wrappers.

Tests should confirm that the exported sqL still fails when the stream-format extension is shorter than 4 bytes. They should also confirm that sqo round-trips through sqL. GetImageDescriptionVideoStandard should still return VideoStandardUnspecified when there is no record or no nclc extension. Finally, the exported and internal paths should give identical results, and the symbols should still be present in the built library's export table.